The context-help tests list every control of the two land-use columns by its numbered name: system1 through carbon_stock_20yrs_1, then the same seven again with a 2. Both tests repeat this, so each column's topics and notes are written twice. A slip in one copy, such as a wrong topic number or a missing control, is easy to miss. I want each test to state once what a land-use column's controls should answer, and to check that for both the "from" and "to" columns. The tests should cover exactly the same controls, topic numbers and notes as they do now.

Right now `F1OpensTheTopicOfTheControlThatHasTheFocus` builds a const vector of control and topic-number pairs. It names twenty-four controls one by one. Fourteen of them are the two land-use columns: system, Management, management_factor, Input, input_factor, base_factor and carbon_stock_20yrs, suffixed 1 and 2, mapped to 1003, 1004, 1004, 1005, 1005, 1006 and 1007. `EveryListAndBoxAnswersARightClickWithItsOwnNote` repeats the same fourteen controls in a plain control list. The two columns behave the same way, so this repetition is pure duplication that has to be kept in step by hand.

I plan to walk the two columns as values. For each `SystemColumn` from `c.from_column()` and `c.to_column()`, I append the seven controls with their topic numbers, or just the controls for the right-click test. The fixed controls stay in an initializer list: country, climate_region, the soil-type boxes, carbon_stock and the buttons. That keeps the per-column mapping in one place. I could have kept the flat list and only tidied the formatting, but that leaves the duplicated numbers in place, which is the actual risk. Both vectors lose their `const` because they now grow after construction.

There is one thing to check. The loop takes each `SystemColumn` by value and stores `&column.system` and the other member addresses. That only points at the real form controls if the column's members are references to the controls. If they were copies, the stored pointers would dangle once the loop variable goes away. I need to confirm how `SystemColumn` holds its members before relying on this.

Order also shifts in the F1 test. Exit, cmdHelp and cmdMgmtFactors now come before the column controls. Sequestration_Potential is appended right after the fixed list, also before the columns, where it used to sit after them. Each control's expected help call is built in the same iteration order that the controls are focused, so reordering should not matter there. In the right-click test I keep Sequestration_Potential last by pushing it after the loop, so that test's order matches what it was.

The tests should still pin the same things. F1 on every listed control opens its topic, or none for 0. A right-click on each list or box shows that control's own note, then help on the focused Sequestration_Potential, with no item picked. The set of controls and topic numbers must come out identical to the old explicit lists: fourteen column entries plus the fixed ones. If the column accessors ever return the wrong controls, these tests should fail rather than quietly test something else.